The diagnostic report saved from the GUI lists only real serial ports, and the GUI's port detection skips radio simulators on Windows. Both should show the running simulators exactly as the command-line port listing does, so reports and port choices agree everywhere.

Right now listPorts builds its text output inline. It prints serialPortReport only when there are real ports or there are no simulators, so "no serial ports found" appears only when nothing at all can be opened. Then it appends one line per simulator: the link path, the localized simulated-radio label with "%1" replaced by the link's filename, an arrow, and the device path. OnSaveDiagnosticReport calls serialPortReport alone, so simulators never reach the report. I move the whole listing, including that conditional, into one function, portListing, that returns lines. listPorts and the diagnostic report both call it, and the text cannot drift between them. The JSON path stays separate.

In DetectSerialPorts I also drop the Q_OS_WIN guard around the simulator entries, and fix its comment. A test should pin down three cases. With no ports and no simulators, the output is the serialPortReport text. With simulators only, there are just the simulator lines. With both, the port lines come first and the simulator lines follow. It should also check the substituted label text.